Progress is saved only when the player presses S, and the save holds up the game while the files are written. A changed jigsaw should save itself in the background during play without stalling frames, and at start-up the player should be told how to pick up where they left off.

Right now the main loop in LoopTurn handles pending clicks, steps completion and takes an event, and nothing in it saves. Saving happens only through SaveJigsaw, which writes on the spot. Once saves run on the worker thread, the loop has to collect each finished save on the main thread, since it owns messages and state. It also has to start a new save when one falls due, about every kSaveInterval ms of play on a changed jigsaw. So each turn, right after TakeEvent, I call TakeFinishedWork and then SaveWhenDue. Doing it per turn, instead of from a timer callback, keeps all game-state access on the main thread. The benchmark checks this by comparing the longest frame in a second where a save starts against a second where none does.

EndOfFlight is where the start-up jigsaw finishes flying together. That is the real starting point, so when OpeningJigsawFlying() holds I call NoteJigsawStarted. If GoOnMessage has something to say, it becomes the status message and the hint is hidden, because the hint would sit underneath it. The help zoom that follows is left as it is.